When a catalogue database cannot be opened or a query fails, the librarian sees SQLite's own English message with the file path in brackets, for example "unable to open database file (…)". That text is in the wrong language, says nothing about what to do, and lumps every failure together. The librarian should instead see a sentence from the program's language file that names the file and says what kind of trouble it is: no access, in use elsewhere, read-only, damaged, disk full, a read/write error, or a general failure. SQLite's original message and the file path should still go to the log.

Today EDatabaseError derives from EZelvorError, and its only text is the SQLite message with " (fileName)" appended when a file name is known. That one string is what every catch site shows and what the log records. The exception keeps the raw message, the file name and the extended result code. So everything needed for a better text is already on the exception. Nothing turns it into words a librarian can act on.

I want to keep two texts apart: one to show and one to log. EExtraInfoException already supports that split. The shown text comes from ExceptionText, and ExceptionLogText appends the extra information in brackets. So I will base EDatabaseError on it. The current combined string stays as Message(), and Cause() returns Message(), so the log line reads as the shown sentence followed by "[sqlite message (file)]".

The shown sentence depends on the primary result code, which is the extended code masked with 0xff. CANTOPEN, PERM and AUTH mean the file cannot be reached. BUSY and LOCKED mean another program or workstation is using it. READONLY, CORRUPT with NOTADB, FULL, and IOERR each get their own text. Anything else, including a result code of 0, falls back to a general "database error" sentence. Each sentence is looked up by a key under "Database.Messages." with a built-in Russian default, and the file name fills in %s.

One wrinkle is where the language comes from. These exceptions are raised deep inside Database and Statement, on any thread, and no program's LocalizedTexts is available there. So the constructor stores the built-in text, built from an empty LocalizedTexts. I will add UserText(const LocalizedTexts&) so code that does hold the program's texts can ask for the translated sentence. That needs a forward declaration of LocalizedTexts in the header, plus the language includes in the implementation. It also means the file name must reach every throw site. Statement currently has no way to report which file it runs against, so I will give it a FileName() accessor for its error texts. Every place that builds an EDatabaseError still needs a look to confirm it passes the result code. Otherwise those errors quietly fall into the general text.

This header is also getting crowded. ColumnKind, ColumnInfo, ColumnKindOfDeclaredType and the in-memory Recordset do not need to live next to the connection code. I will move them to their own headers, ColumnInfo.h and Recordset.h, and include both here so existing includers keep compiling unchanged. The Recordset implementation and its test leave the database source and its tests along with them, and the database source no longer needs <mutex> or <vector>. Callers such as the new catalogue search code, which uses ColumnInfo, should be unaffected.

The test should cover real failures, not hand-built exceptions. The cases I want are:
- a folder sitting where the file should be, which makes the open fail
- a file of garbage bytes, which is not a database
- a DELETE on a read-only connection
- a SELECT from a missing table

For each case, UserText with a custom LocalizedTexts must equal that case's translated sentence with the path filled in. ExceptionText must equal UserText with empty texts, which is the built-in sentence. ExceptionLogText must equal the shown text followed by " [" + SQLite's English message + " (" + path + ")]". That pins the mapping, the substitution and the log format together.